The console's translations are compiled into the code as hash tables. English has one, and Spanish has a small one with only the item-type names. Any other language has no way to get a catalogue without a code change. Translators should be able to supply a language as a standard Qt .ts catalogue that is compiled into the console. The console should still report the keys each language is missing.

Today ConsoleTranslator keeps a QHash<QString, QString>. The constructor fills it from EnglishCatalogue() when the language is "en" and from SpanishItemTypeNames() otherwise. Query looks each key up with constFind, and a miss is recorded only for languages other than "es". Anyone outside can also replace the whole table through SetCatalogue. Because the catalogues are C++ functions, they can't be edited with Qt's tools. I'll keep a QTranslator instead. The constructor loads ":/translations/zrun_<language>.qm" from resources, and only when that exact file exists. There is no fallback to a shorter locale name, and the translator is never installed application-wide, so it answers only the module's queries. All entries sit in one context, kCatalogueContext, with "ZRUNSuspects" as its value. Query calls translate on that context, passing the key as UTF-8. A null result counts as a miss.

SetCatalogue goes away, and HasCatalogue takes its place so the console can tell when a language has no file. Callers of SetCatalogue, plus englishcatalogue.h, need a look. The Spanish item-type names and the English texts have to move into .ts files under console/translations, and the build needs to compile them into resources. Tests should pin down three things. English must return its texts. Spanish must pass through, yet still give its item-type names. An unknown language must report HasCatalogue false and record its misses.